Two problems affect values typed as terms, such as pi*1E12 or (1E15+pi*1E-6)-1E15. First, when a bound proves no digit of a value, the text printer falls back to the enclosure's midpoint to one digit. That shows a digit nothing has proven. Second, a typed term keeps the bound of its 64-bit reading, which can be wide when the float evaluation cancelled digits. A far or flat figure then divides that width by a small value until no digit is left, however high the precision the road runs at. I want the printer to refuse to show any unproven digit. I also want typed terms to keep every digit the road's precision can give.

Today BoundedReal::Of takes a TypedNumber that is not exact and returns Within(ExactOf(t.x), t.radius). That is the float of its reading together with the radius fixed when it was read. The radius is about the float's last place, or wider where the float evaluation cancelled digits. It does not shrink when the road later runs at 256 or 1024 bits. A triangle 1E-20 flat whose circumcentre lies some 10^20 out therefore ends in NoCertainDigit, even though the exact term pi could be enclosed far more tightly. FormatReal hides a related weakness. When no digit is certain and the zero checks do not apply, it returns FormatReal(1, nearest). Its comment assumes the roads avoid this case by their precision, and that assumption breaks exactly for these wide typed terms.

The fix comes in two parts. In Of, a typed term with a term tree and a nonzero radius is enclosed again with EncloseTermWide at the precision in force. The result is returned directly if an enclosure exists, and the reading's radius is used otherwise. I cap the bits by the tree's size with a budget of nodes times bits (1<<20) and a floor of 128. That way a term of thousands of nodes run at 8,192 bits stays within the time of an OK. Fewer bits only widen the enclosure, and a wider enclosure is never unsound. Exact values still return BoundedReal(*t.exact), so 1/3 stays exact. FormatReal's fallback becomes a CalcFailure carrying msg::NoCertainDigit. I prefer that to any clamped or annotated guess, because the whole point of the bounded texts is that every printed digit is proven.

Throwing changes FormatReal's contract, so I need to check its callers. The comment in the header needs rewording, and so does the remark in ShowsProven about the midpoint fallback. ShowsProven is meant to check whether a coordinate prints before it is printed, and its comment will now say that FormatReal refuses any other bound. The triangle test case that expected NoCertainDigit for the far circumcentre now expects success, since π is enclosed again. The tangent code's AtPoint takes its radius and polar from the term enclosures when they are given. The float points may coincide there even though the real points do not, so the caller is the one that proves b off the centre.

The two zero paths stay as they are. One returns "0" when the value lies within half a unit of zeroUnit. The other returns "0" when the enclosure holds zero and lies below SmallestShownMagnitude / 2. A test should still find Within(0, 1e-9) at unit 1e-6 printed as "0".

The tests should cover both parts. FormatReal should throw NoCertainDigit for 5 ± 3, for 9,5 ± 0,1 on the edge of 9 and 1E1, for 10^9 ± 10^9, and for −3·10^-8 ± 10^-7, and never print a text for any of them. For the terms, the cases are the cancelling sum, pi*1E12 at 256 and at 512 bits, and sqrt(2)−1,414213562373095. For each, Of should hold the true value and be narrower than the value times 10^-50, 10^-70 or 10^-140. Each should also format without throwing.